The replication step asks for itself whether a second CPU and OpenMP thread are free. It takes a thread count and, separately, an optional helper handoff, so two inputs describe one decision and can disagree. The phases decide the same thing their own way. I want one place in the driver to decide how many threads a run uses. The replications should split their draws exactly when that place provides two threads, with results unchanged whatever is chosen. Callers also need to see the stage count above which the replications fall back to the plain loop.

Today `replicate_factors` takes an optional `numlib::JobHandoff* helper`. `draw_replicated_shares` takes both an `int threads` and that helper, and `replicate_factors` passes it `replication_threads()`, which returns 2 when `second_thread_allowed()` holds. `replication_logs_ahead` also consults `replication_threads()` and returns null on one thread. So the replications probe the machine and OpenMP on their own, and the thread count and the helper travel as separate arguments. `run_phases` has its own `threads` and helper pair and its own `phase_threads` policy, so the two steps could end up choosing differently within one run.

I want one `concurrency::Executor` that carries the thread decision. `replicate_factors` and `draw_replicated_shares` will take an optional pointer to it, and the split happens when it has two threads. With null, everything runs on the calling thread. I could keep the count and add the executor beside it, but that keeps the redundancy I am trying to remove. So `threads` goes away and `replication_threads()` is deleted; `second_thread_allowed` and `phase_threads` disappear from the sampler as well. `replication_logs_ahead` no longer knows the thread count. It returns null only when there is no restriction, when there are more stages than the arranged draws take, or when the sequence is not fixed yet. Whether a waiting thread exists to fill the logs becomes the caller's business, through `run_phases` and its `meanwhile` work.

`kArrangedStageLimit` moves from the implementation into the header as an inline constexpr. The caller preparing logs ahead, and tests, can then reason about the same boundary: above it the plain loop runs, which neither splits nor uses logs made ahead. I am also stating in the doc that `ctot` and `ftot` are two separate arrays. The implementation will assert non-overlap in `form_replicated_factors`, allowing `bfc` to be `ctot` itself. The huge-page allocation moves to the `concurrency` namespace, and every caller of these functions and of `run_phases` needs updating. The driver code that builds the executor still needs a look.

Tests should pin down that the replicated factors, including their bounds, are identical with no executor, a one-thread executor and a two-thread one, with and without logs ahead. They should check `replication_logs_ahead` at the boundary: non-null at exactly `kArrangedStageLimit` stages, null one above, null with zero restrictions, and null before the sequence is fixed. In a debug build, overlapping `ctot` and `ftot` should trip the assertion.